When a network (raw TCP) port is opened from the main window, nothing keeps it in the port list, which only holds the local serial ports. Users have to type the address again each time. The window should remember the last few network ports that opened, latest first, after the local ports.

Today the header declares the port list handling only around the local ports. The constructor fills the combo from the enumerated serial names, and AddPortFirst inserts a name at the top. Network ports, which the other code now learns to open (refused, host-not-found and timeout errors, fixed-rate TCP), have no place in that list. I am adding a member RememberNetworkPort, called once a network port opens, and a QStringList networkPorts holding the latest first, capped by a constant kKeptNetworkPorts of 5.

I am not putting them through AddPortFirst, because that would push local ports down and would pile up duplicates. Instead, each time a network port opens, I remove the old network entries from the combo and move the name to the front of the list without a duplicate. I trim the list to the cap, append it after the local ports and select the name. Edge cases include reopening a port already in the list, which should move it to the front and leave no second copy, and a sixth port, which drops the oldest. A test should pin down the order, the cap and the current selection.